The number-conversion microbenchmarks cover typical coordinates and a single short list of awkward values, all mixed together. They cannot show how parsing and fixed-point formatting cost at magnitudes far from coordinates: tiny values, subnormals, large values and huge ones. Those are the inputs the conversion shortcuts are being widened to handle. I want the parse and format benchmarks, and the strtod and snprintf baselines, to run at each of those magnitude ranges separately and also on a random mix, each labelled by its range, so we can see where time goes and judge the fast-path work against the C library.

Right now `AwkwardValues` returns eight hand-picked doubles, among them 1e300, -1e-300, a subnormal, DBL_MAX and a couple of near-integers, and `BM_ParseDouble_Awkward` and `BM_FormatFixed11_Awkward` cycle through them. That is enough to catch a gross slowdown. It does not say which magnitude is slow, and eight values repeated that tightly are easy for the branch predictor. The formatter's old 128-bit shortcut only covered roughly 1e-6 to 1e17 and sent everything else to big integers. The parser is gaining an Eisel-Lemire step for any exponent. So the interesting question is now per magnitude, and the benchmarks should answer it per magnitude.

I will define four classes plus a mix: 1e-30 to 1e-7, subnormals, 1e5 to 1e22, and 1e100 to 1e300. Each becomes one benchmark argument through a small `Apply` helper that registers arguments 0 to 4, and `SetLabel` prints the class name so the output reads without a lookup table. For the three decimal ranges I draw a uniform integer exponent within the bounds and multiply a leading factor in [1, 10) by `std::pow(10.0, exponent)`. The product is not an exact decimal, but it does not need to be; it only has to land in the range. For subnormals, `bit_cast` of the low 52 random bits gives an evenly spread subnormal directly. Zero can in principle come out of that, but with 4096 draws from 2^52 patterns that does not matter. A random sign goes on every value.

The mixed class matters as much as the pure ones. A file of awkward magnitudes interleaves them, so branches choosing between paths become unpredictable. I fill it by cycling `i % 4` through the four classes and then shuffling the vector. Shuffling the pure classes too is harmless. Everything uses `mt19937_64` with a fixed seed, so runs are comparable over time. The vector has 4096 entries. The loops step with `i = (i + 1) & (size - 1)`, which requires a power-of-two size. The existing `ParseAll` and `FormatAll` probably index the same way, and that is worth a quick look.

Measuring our code alone is only half the picture, so I will add `BM_Strtod_AwkwardMagnitudes` and `BM_Snprintf11_AwkwardMagnitudes` over the same values, mirroring the existing typical-value baselines. Texts for parsing are produced with "%.17g" so each parses back to the original double and the full-length digit path is exercised. The formatting baseline uses "%.11f" into a 400-byte buffer. The widest output, near DBL_MAX with eleven decimals, is a little over 300 characters, so it fits. The formatter benchmark writes into `kMaxFixed11Length`, which is presumably sized for the same worst case.

The new includes are `<algorithm>` for shuffle, `<bit>` for `bit_cast`, `<cmath>` for `pow` and `<cstdint>`. The existing `AwkwardValues` benchmarks stay as they are, because they still hit specific extremes such as DBL_MAX and -0.0 that random draws will rarely produce.

Benchmarks do not assert correctness. That belongs to the conversion tests changing alongside this work: rows around the Eisel-Lemire limits, subnormals, overflow, and randomized agreement with strtod for the parser; zero-rounding edges, 2^64 and 2^128 boundaries and big integers for the formatter. Here the things to confirm by running are practical ones. Each label prints. The five arguments register for all four benchmarks. The generated values really fall in their stated ranges.